The worktime commands behind `hlctl archive` pull in the timesheet module, which draws its PDF with Qt Gui. So anything that links these commands, including the man pages that read the command table, has to link Qt Gui. Drawing a PDF also needs a GUI application, while every other hlctl run should stay on a core one. Only `archive timesheet` into a PDF should bring in drawing. Writing a workbook (.xlsx) should not, and neither should any other command.

Today the commands header includes worktime/MonthSheet.h and keeps a TimesheetWriter hook whose default is timesheet::MonthTimesheet::WriteSheets. The timesheet subcommand calls timesheet::MonthTimesheet::Write directly. That ties the commands to the timesheet code and its Qt Gui drawing at link time. I would rather invert it: the commands hold a function with the shape of MonthTimesheet::Write, minus its sheets-writer argument, and the program hands it in. If none is set, timesheet fails with "Der Stundenzettel konnte nicht geschrieben werden." (status 2) instead of falling back to a default. A default would bring the dependency back. The header then needs QDate and std::map in place of MonthSheet.h.

The other half is deciding, before the application object exists, whether a run draws. I add a Draws(args) predicate. It is true for timesheet unless the target is a workbook path, which I check with spreadsheet::XlsxWorkbook::IsWorkbookPath, so an odd or missing ending counts as PDF. Command rows get an optional draws function and needsGui. The archive row points at Draws. The command-line runner splits into parse and run, so that usages and refusals are written only after the application has started, and the start callback can pick Gui or Core.

What else still needs a look: the program must call SetMonthTimesheet with MonthTimesheet::Write bound to the real writer. Tests that set a writer switch to SetMonthTimesheet. Tests should pin down Draws for .pdf, .xlsx and other subcommands, the failure when nothing is set, and that help and usage errors still print correctly.